When a text run ends against stale bytes rather than a NUL, the volume's end or the end of the data, the message splitter still keeps a final line that has no line end. That line is often garbage, and it gets glued onto recovered messages. The splitter should tell clean ends from stale ones and keep an unterminated last line only when the end is clean.

Today `SplitMessages` takes the run, its volume offset, the sector size, the pump and the sink. It cannot tell how the run ended. A message that reaches the run's end keeps its last partial line even when some other byte cut the run short. In that case the partial line is probably leftover data from a reused sector.

The caller does know the end. In `ExamineRun` it can peek at the byte after the run, or see the cap or the volume's end. For resident NTFS values it can check whether the text prefix stops at a NUL. So I'm adding a trailing `cleanEnd` parameter that defaults to true, which keeps the framed path and existing callers as they are. When the end isn't clean, the cutter keeps the last line only if it reads as text. I'm doing this rather than always dropping the line, because real text often runs right into junk.

The `Split` helper and the test helper `Cut` both need to pass the flag through. The header comment must describe it. Tests should check that an unterminated, non-text tail gets dropped when `cleanEnd` is false and kept when it is true.